Loading the stage tables of an export reads each table from the geodatabase one at a time, on the calling thread, and often reads the same table again for each of its where clauses. This is slow on large file and enterprise geodatabases. The tables should be read ahead in the background. The catch is that nothing visible may change: each load must give the same layer, rows, reports and warnings as loading it on its own. That includes repeated tables, odd or failing where clauses, missing tables and tables the reader cannot read. Tests need to prove this equivalence.

Today datasourceEsri_loadTable opens the workspace, reads the named table with its where clause and appends a layer, all on the calling thread. The read-ahead path announced through datasourceEsri_readAhead keeps that call as the place where layers, reports and warnings happen. The rows, though, may come from a worker thread, and for a file geodatabase one reading can serve several clauses on whole-number columns. That is two ways of producing a layer. The contract in the header is that they are indistinguishable, and that is exactly what the tests in this file must pin down.

I don't want to hand-write expected layers for every case. That would duplicate what the existing load tests already check. The stronger statement is relative: for a list of loads, running them after a read-ahead announcement yields what running each load plainly yields. I'll put that comparison in a shared helper, loadedlayers::expectReadAheadLoadsAsEachLoad, and include datasource/LoadedLayers.h. The helper probably runs the list both ways and compares layers and warnings; its details still need a careful look. A helper also lets other datasource tests reuse it.

The cases should stress where the shared reading could diverge. For ele_kabel I want several whole-number clauses from one reading, including an "in" list with "is null", an empty clause, a repeated "typ = 1" and a redundant "typ is not null and typ = -1". These should cover arcs, circles, multipart shapes and a row without shape in the written geodatabase. Mixing a string comparison like "spannung = 'MS' AND typ = 1" into the same table forces the reader to hand the clause to GDAL. Then every load must keep its own clause, not the shared selection. Clauses GDAL rejects ("nosuchcolumn = 1", "typ = ", "name = 1" on ele_station) and a table called "nothing" must fail and warn exactly as before. A failed read-ahead has to fall back to the plain load without doubling the warning.

Unreadable real data matters too. The gdal362_unreadable samples give tables such as Plot, Age and big_int that cannot be read, and NoSuchTable sits between them. The comparison there checks that warnings appear once, in the usual order. I also want truncated data. I copy testdatetimeutc.gdb into a temp dir and cut a00000009.gdbtable to 900 and then 100 bytes. Copied files may be read-only, so I add owner_write before resize_file. Then I load surveyPoint with and without "OBJECTID = 1". A worker hitting a damaged file must not crash or hang, and the load must warn as a direct load would.

Each case list gets a SCOPED_TRACE with its name, and the truncation loop traces the size, so a failure names its scenario. The stage code that announces its loads, legExport_readStageTablesAhead, gets exercised elsewhere. These tests stay at the datasource level, where the equivalence is defined.